The frame format and the command numbers are spread through the networking and scoring code as bare integers like 19, 45 and 21, with the frame layout living under the net namespace. That makes the protocol hard to read and easy to break. The frame definitions and named command codes should live in one wire-protocol module, so every user refers to commands by name and shares the same layout.

Right now NetState includes "net/frame.h" and uses the unqualified Frame and NetMsg for its held frames, the login frame, LastMsg, RecvFrame and the HeldFrames ring. The code elsewhere in net compares commands against bare numbers. SendFrame checks 19 and 2, EndsTheHold switches on 4, 9, 17 and so on, and local constants like kPropCmd exist only in one file. I am moving the frame type, the offsets and the size into a separate wire namespace, and replacing the magic numbers with a scoped command enum. I am adding a small conversion to compare a command with a raw byte.

This header only needs to follow the move. It should include "wire/frame.h" and qualify the frame and message types with wire::. Its layout and the 128-slot HeldFrames ring stay as they are. Every user of these fields has to switch to wire:: as well. That covers the send and receive paths and the result handlers that read RecvFrame and LastMsg. This should be a pure rename, so a test should show that encoded frames and hold and release behaviour come out byte-for-byte the same.